Today the only way to get the GBK bytes of a codeplug file is to save it to disk. When the text cannot be converted, the caller gets only a "cannot save" message tied to a path. I want the encoding step available without writing a file. It should return the exact bytes a save would write, or say what GBK cannot represent and on which line. Tests and checks can then look at the saved form, for example a language pack's words in GBK, without touching the filesystem. Saving should behave and report exactly as it does now.

Right now saveCodeplug does everything in one go. It formats the codeplug with formatCodeplug, converts the text with utf8ToGbk, and switches on the status. On Ok it calls replaceFile. On NoConverter or Unconvertible it builds a CannotSave message around the quoted path, with an inner NoGbkConverter or NotInGbk message. NotInGbk carries the line number from lineNumberAt and the first unconvertible character. Because the path is woven into every error, nothing can get at the encoded bytes or the reason for failure without doing a save.

I'll split this in two. A new encodeCodeplugFile returns std::optional<std::string> holding the GBK bytes. When it returns nothing, it fills a model::Message out-parameter with the inner problem only: NoGbkConverter, or NotInGbk with line and character. saveCodeplug then calls it and wraps the problem in CannotSave with the quoted path, so its messages stay the same as before. On success it hands the bytes to replaceFile. I drop the const on the conversion result so gbk.text can be moved out rather than copied. I considered returning a variant, but an optional plus a message reference keeps callers simple and fits the header's description. The declaration and comment go into the header.

Tests should pin down three things. Saving the encoded bytes gives exactly what encodeCodeplugFile returns. A character outside GBK yields NotInGbk with the right line number and character. A failed save still reads CannotSave with the path and the same inner message. The fall-through after the switch also returns nothing, which probably only matters if a new status is ever added.